The Korvelund (.pak) archive handler has three faults that the WIL and WZL handlers also share. First, a 16-bit picture whose masks are not 5-6-5 is stored as if it were, so it reads back with wrong colours. Second, converting a record into a read-only archive quietly accepts it, and the record is lost because the archive is never saved. Third, if saving fails partway, the archive is left stuck in update mode and its pictures cannot be read again. Fix all three so that encoding, converting and saving behave predictably.

EncodeNewer takes the source DIB as it comes and picks a pixel format code from BitCount alone. A 16-bit picture with 5-5-5 or other masks gets the 16-bit code, and its words are written unchanged. The readers decode 16-bit pixels as 5-6-5, so the colours come back wrong. The simplest fix is to check Is565 first and, when it fails, run the picture through ConvertToWilDepth(Source, 16). I keep the rest of the function working on a reference that points either to the converted copy or to the original. That keeps the body as it is and avoids copying a picture that is already 5-6-5. The WZL encoder needs the same guard.

Convert builds a record and adds it to the archive without checking whether the archive can be written. A read-only archive is never saved, so the record disappears with no error. Calling CheckWritable() at the very start throws before anything is built, and that includes the older-layout rejection that follows. I should probably check whether CheckWritable throws for the older layout too, so the order of the two errors is clear.

In EndUpdate, past the early-return branch, TGameImages::EndUpdate() is currently called only at the very end of the function. If PlanLayout, the temporary write or the rename throws, the archive stays in update mode and its pictures cannot be read. I could wrap the body in try/catch and rethrow, but a small local struct whose destructor calls Archive->TGameImages::EndUpdate() covers every exit path with less code. It also matches what I will do in TWil and TWzl. The early-return branch already calls the base EndUpdate itself, so the guard goes after that branch. After a failed save the records in memory still hold the edit, so a later save can retry. The files on disk stay as they were, because of the write-then-rename. Tests should cover these cases. A non-5-6-5 16-bit picture should read back with the right colours. Convert into a read-only archive should throw. A failed save should leave the archive readable and editable, and a reload should drop the abandoned edit for every kind of archive.